The artwork images are converted once and kept for the life of the process. Tests cannot clear them, so a test that swaps or fakes the picture files sees whatever an earlier test loaded. Tests need a way to drop the stored images so each one starts from a clean state.

Right now `image()` in the SeqArtwork namespace keeps a function-local static array of seven QImage entries alongside a matching array of file names. Each slot probably gets filled the first time that picture is asked for, and after that the converted image is handed back by reference for as long as the process runs. Since the array lives inside the function, nothing else can reach it, and tests that change the picture source cannot force a reload.

I'll move the array out to namespace scope, still inside SeqArtwork, and add `resetForTests()`, which sets each entry back to a null QImage. That is less invasive than adding a reload parameter to every accessor such as `slider()` or `captionLeft()`. It assumes the fill logic treats a null image as not yet loaded, and I should check that. References returned earlier will then point at null images, so callers should not hold them across a reset. The header needs the declaration too. A test should load an image, reset, change the source, and confirm the new picture is the one returned.